Two problems with how the command line gathers accounts. First, a password can be refused by the password rule only after the run has started. By then some clients may already have been launched with other accounts. The run should stop before anything starts, with a message that names the account and says where the bad password came from: the saved accounts, an accounts file, the TOLMARSH_PASSWORD environment variable, or terminal input. Second, a file given with the accounts-file option is read through a private temporary copy. That is roundabout and fails for reasons unrelated to the file. It should be read in place, and it must never be moved aside.

Today `AccountList::ReadSaved` handles a named accounts file in a roundabout way. The reader only takes a folder, and it moves a damaged file aside. So the code makes a `QTemporaryDir`, copies the operator's file into it in 1 MiB chunks with owner-only permissions, and calls `SavedConnectionFile::ReadInto` on that folder. Each step has its own failure message: the temporary folder cannot be created, the source cannot be read, the copy cannot be written or its permissions set. Only the one for the source says anything about the file the operator named. The copy also hides the real path from the reader, which is probably why the catch block adds the path to the `TolmarshError` text.

The reader can now take one file and read it where it is. I'll call `SavedConnectionFile::ReadFile(accountsFile, saved)` directly and drop the copy along with `QDir`, `QFile` and `QTemporaryDir`. The comment should say why: the file belongs to the operator, so it is read in place and never moved aside, whatever is wrong with it. The catch block becomes "无法读取账户文件：" followed by the reader's message. I still need to confirm that `ReadFile`'s message names the path, otherwise the operator loses it. The saved-accounts branch and its error text stay as they are.

The second issue is in `Resolve`. Passwords are collected from three places and put into `ScriptAccount`s without any check. A password the rule in `exec/PasswordRule.h` would refuse is therefore found later, probably after some clients have already started. I want every password checked while the list is being built, and the whole resolve to fail on the first refusal. The comment I'll leave says it plainly: nothing reaches a client before every password has passed. Checking once, after the list is built, would also work. Checking at each account is simpler, though, because that is where I know the password's source.

So I'll add two helpers. `PasswordAllowed` runs `PasswordRefusal` on the password. If it is refused, it writes an error that names user@server, the source and the refusal text. `SavedSource` describes the saved source as either the default saved connections (with `SavedConnectionFile::FileName`) or "账户文件" plus the path given with the accounts-file option. In the `--all-accounts` branch every password comes from the saved source. In the named-account branch the source starts as the saved one. It switches to "环境变量 TOLMARSH_PASSWORD" when the saved password is null and the environment variable is used, and to "终端输入" when the prompt provides it. The existing errors for a missing password, or a failed prompt, still come before the check.

Edge cases. A saved entry may have an empty password, and `PasswordRefusal` decides whether that is refused; that needs a look. A password typed at the terminal and then refused ends the resolve with no second prompt. That is acceptable because the message says why. Duplicate accounts are still skipped before any check, so a duplicate never produces a second error. Since the function returns false partway, callers must not use a half-filled `accounts` list. I should check that they treat false as final.

Tests. A refused password from each of the four sources should make `Resolve` fail, with the account and the matching source named. A damaged named file must stay at its path with its bytes unchanged, while a damaged default file is still moved aside. An unreadable named file should give an error and leave the file alone.